The flag that says whether the board is on the bus is awkward to use. It is an integer read by a compare-and-swap of 0 with 0 and written by atomic exchange, behind two helper functions. It should become a plain boolean with ordinary atomic loads and stores, so the intent is obvious and reads do not write.

Right now serial_shared_t holds `connected` as std::atomic<int32_t>. serial_flag_read reads it with compare_exchange_strong(0, 0), and serial_flag_store writes it with exchange. Both are sequentially consistent. The header comment explains only this mechanism. It does not explain why the field is atomic at all: the watcher writes it while the caller's thread reads it. A read-modify-write buys nothing over a seq_cst load here. It also makes every poll in wait_for_connected an atomic write. I will turn the field into std::atomic<bool> and use load() and store(), which are still seq_cst by default. That keeps the ordering the other code relies on, such as clearing before serial_os_close in OnComPortRemoved. I will drop both helpers and say in the comment which fields are not atomic and why.

Every caller has to change. That covers serial_available, wait_for_connected, serial_init and serial_connect, the Windows arrival and removal handlers, the POSIX watcher's port_removed and reopen, and the two test helpers. The Windows test helper still returns int32_t, so it maps the bool to 1 or 0. lfqueue_size has the same fetch_add(0) habit, so I will make it a load() too. Tests should check that connected drops while the board is removed and returns once it is back.